Songs named with a capital or mixed-case extension, such as "SONG.MP3" from old media, are rejected as bad files during intake. The WMA reader gets them and refuses them. Any letter case of ".mp3" should be read as MP3, so these songs import normally.

Right now readAsMp3 sends a file to the MP3 reader only when its name contains ".mp3" in exactly that lower case. "GOOD.MP3" or "good.Mp3" falls through to the WMA reader, which refuses it. The comment above the function even records this as how it behaves, and the intake test suite lists "GOOD.MP3" among the bad cases. The fix is to make the contains check case-insensitive with Qt::CaseInsensitive. I prefer that to lowercasing the name first, because it leaves the rest of the function and any other use of the name alone.

The comment needs rewording to describe the new rule. The test that expects "GOOD.MP3" to be rejected has to leave the bad-case list. In its place I want a parameterized test showing that "GOOD.MP3" and "good.Mp3" import with the right artist. It should also cover "SONG.WMA", a capitalised WMA name that is still read as WMA, so the change only widens the MP3 match.